The roster-loading test for a damaged chars.dat builds its expected error dialog with the same helper the loader uses. A change to that dialog's wording, icon or buttons would therefore still pass. The test should state the exact dialog the player sees: its title, its text naming 'chars.dat', an exclamation icon and an OK button. That way a regression in what users are shown gets caught.

In the OneRecord test, each parameter pokes one byte of a single valid record. The test then checks whether the record loads or is reported, and that the damaged file is kept aside as chars.dat.corrupt. When the record is rejected, it expects `t.messages.shown` to hold `CorruptFileMessage("chars.dat")`. That is circular: the expectation comes from the code under test, so a wrong title, text, icon or button set in that helper cannot fail it. I want to write the expected message out in full: title "Error...", text "Corrupt datafile: 'chars.dat'", `MessageIcon::Exclamation` and `MessageButtons::Ok`. I will keep it as a constant in the anonymous namespace at the top of the file so other roster tests there can compare against the same literal instead of calling the helper. I still need to check that the field order of `Message` matches its aggregate initialisation, and whether `CorruptFileMessage` is still used anywhere else in this file.

While I am in this test, I will shorten the `whileShown` lambda to a plain `[&]` capture on one line. The callback only runs during `LoadRoster`, while `t` and `file` are alive, so capturing by reference is fine. The test's job is unchanged. It pins that the corrupt copy exists while the dialog is up, that the dialog is shown exactly once with the exact literal, and that the original chars.dat is left untouched.